When playing online on player select, a confirm that asks the server to start is sent at once, even if a later press in the same frame (such as another player joining) leaves a box unready. The server then starts every machine anyway. A start request should reach the server only when every box is still ready at the end of the frame's presses. It should also be sent once per such request.

Today `OnConfirm`, when the session is connected, builds a `NetOut` with `SessionCode::kLoadGame` and sends it right away, then returns. The offline path sets `startPressed_`, and `Update` withdraws the `kStartSong` request if `allReady` is false after all of the frame's presses. The online send gets no such check. Once the message is out, the server starts every machine without asking again, so a later join in the same frame comes too late to stop it.

I'll count the online asks in a new `loadGameAsks_` member and drain the count in `Update`, next to the offline withdrawal. Each ask is sent only if `allReady` holds and the session is still connected. If it doesn't hold, the ask is dropped. The counter resets to zero every frame either way. The tests should pin down two cases: a start followed by a join sends no request, and a Down followed by a start sends exactly one.